The Java and C# generators drop part of a class head. When a generalization or realization leads to a base that the source wrote with a qualifier or type arguments, such as "java.util.AbstractMap<K, V>" or "Comparable<Money>", the generated head is missing that text. C# conversion operators read from code, such as "implicit operator decimal", also do not come back as conversions. Regenerated code should write the base exactly as its line carries it and should write C# conversions as conversions. Older member texts that lack the implicit or explicit keyword should stay plain methods. Without this, imported classes do not compile again.

Import now makes a base with type arguments or a qualifier into a shape of its bare name, "AbstractMap" rather than "java.io.Serializable"-style full text. The full text the head needs is kept as the line's name. Diagram building gives each relation a base text only when the line is a generalization or realization and its name, stripped by AN_BaseClassName, matches the target's name. So a line named "java.util.AbstractMap<K, V>" pointing at the "AbstractMap" shape carries that text. A renamed base or an unrelated line name gives none. The managed generators probably still write only the bare target name, so they lose the arguments and the qualifier.

The fix belongs in how the Java and C# heads write extends, implements and the C# colon list: use the relation's base text when it is present and the bare name otherwise. I prefer this to putting the qualified text on the shape. A shape named "java.util.AbstractMap<K, V>" would no longer match classes imported later under their bare name, and the analysis model now deliberately strips the qualifier and arguments.

For C# operators, a member named "implicit operator decimal" or "explicit operator Money" should come out as "public static implicit operator decimal(Money m)", with no separate return type, because C# requires conversions in that form. A member named just "operator decimal" has no conversion keyword. It should keep the old method path and print "public static decimal operatordecimal(Money m)". That is odd output, but it is what such old texts produced before, and I am not changing it here. I have to take care to detect the keyword only as a leading word before "operator".

A test should build one class with a generalization and a realization that carry base texts, plus the three operator forms. It then runs both generators through the shared AX_GeneModuleManaged reference and checks substrings. For Java it expects "extends java.util.AbstractMap<K, V>" followed by an "implements Comparable<Money>" line. For C# it expects the colon list with both texts, the two conversions, and the unchanged plain method. The fixture lines need a field for the line name, and the test needs ElementKinds for the relation constants.